The heartbeat alive flag can read true while a heartbeat is still waiting for the cloud, including after a run of unanswered beats. It should read true only once the cloud has answered a beat, so the device is never reported as alive on a request alone.

As I read it, the beat path probably treats a heartbeat as alive when it is sent, or leaves an earlier true in place while the request is outstanding. Anything that reads `LoginInfoRest.Get().HeartBeat` during that window then sees a live session, even if the last beats got no reply. I want the flag to mean one thing: the cloud answered. So a beat should lower the flag before it sends the request and raise it only when a reply comes back. The alternative is to keep the old value until the outcome is known, but that hides failures while the request is in flight. I still need to check which other readers depend on the flag, such as connectivity reporting and the IP watcher.

The test should pin this down without depending on how the flag got its earlier value. Before each beat it forces the flag to true with `detail::SetHeartbeatFlag(true)`. Inside the fake `/ceasvc/heartbeat` handler it records what the flag reads. It runs three beats: two with no reply, then one answered with a 200. Every in-flight reading should be false, including on the third beat. After each beat the flag should equal whether that beat was answered.